The batch decoding path stops whenever a sequence would produce two UTF-16 units. That means any character outside the basic plane, such as an emoji, falls back to the slow one-at-a-time path. I want the batch path to decode these characters too, emitting both surrogate halves. Counting bytes for a given unit count must stay correct when that count splits a pair.

The contract on IBatchDecoder::decodeUnits today says it stops at any place where a one-unit decode would not give exactly one unit. "Two units" is listed alongside invalid, incomplete and state-change as a stopping reason. As a result, any supplementary-plane character ends the batch, and text heavy in such characters gets almost no benefit. I'm redefining the stop condition in terms of characters rather than units: a character outside the basic plane yields both halves of its surrogate pair, and decodeUnits stops only on invalid, incomplete, or state-changing input. The rules that consumed is set to the bytes the units came from and that the decoder's state never changes stay as they are.

The tricky edge is unitBytes. A count can now end between the high and low surrogate that came from one byte sequence. There is no clean byte boundary there, so that whole sequence is excluded from the returned byte count. I also need to look at how decodeUnits treats maxUnits when only one slot remains for a pair; probably it should stop before the pair rather than split it. Implementations of decodeUnits and unitBytes, and their callers, still need a look. Tests should pin down mixed basic and supplementary text, a maxUnits that leaves room for half a pair, and a unitBytes count landing mid-pair.